The organisation dialog's list helpers reach the game world through a file-local accessor that reads a global "current world" pointer. These are the unit, troop and template lists, the counters, the default troop name and the dialog layout. Sibling files in the organise module (the dialog itself, the troop display, the corps file dialog) are moving their per-opening state onto the world object and dropping that global. This file has to follow. Otherwise it keeps a hidden dependency on whichever world happens to be current, and it cannot run against an explicitly supplied world, for example in tests or with more than one world.

Today this file defines an anonymous-namespace `World()` that dereferences `CurrentOrganizeWorld()`. `CountByAltitude`, `FillOrganizeUnitList` and `FillOrganizeTroopLists` use it to build `rules::ForceCursor`, `rules::UnitInfoCursor` and `rules::UnitKindCursor` over `*World().tables`, and to read the UnitInfo record count. The layout, tab and fill functions get their `OrganizeState` from a parameterless `GetOrganizeState()`. So every entry point silently depends on a process-wide current world.

The related files are already moving away from that. The dialog now derives from `ui::DialogBase<OrganizeDialog, OrganizeWorld>` and reads its opening parameters from `world.nextOrganize` rather than a `gNext` global. The troop display keeps `s.world` and calls `GetOrganizeState(*s.world)`. The corps file code reads `world.corpsFiles`. `GetOrganizeState` therefore takes the world now, and the old zero-argument call here would no longer match. The natural fix is to drop the local `World()` and thread an `OrganizeWorld&` through as the first parameter of each function that needs it.

I could keep a local shim that fetches the current world and passes it down, which would limit the edit to one line. But that keeps the hidden global the refactor is meant to remove, and it makes this file the only one in the module still leaning on it. Passing the world explicitly matches the other files, where the world is the first argument of the helper functions: `ForgetScratch(world)`, `MakeContext(world)`, `LoadEntry(world, fc, entry)`. The callers, mainly the dialog object, already hold the world through `DialogBase`, so supplying it costs them nothing.

The same world also has to reach the calls this file makes into other modules. `CreateDispOrganizeInfoWindow`, `CreateTrashBoxWindow` and `ShowOrganizeCounters` all receive it from `LayoutOrganizeDialog`, because the display now stores `s.world` and registers its drop target through `s.world->drag`. `ShowOrganizeCounters` and `SetDefaultTroopName` pass it to `CountByAltitude`. Their declarations in the shared header must change to match. Every caller of these helpers in the dialog code needs updating, and the trash box window's creation signature probably has to gain the parameter too, which still needs a look. The behaviour itself should not change. The deploy-flag branches, the `kKeepUnitFilter` handling, the clamp of the unit count to 2000 and the filter mask for production types of 32 or more all stay exactly as they are.

One edge case is lifetime. The world reference passed to `LayoutOrganizeDialog` is stored by the child windows it creates, so it must outlive the dialog. That already holds for the dialog's own reference. Another is consistency: nothing in these functions should mix the passed world with a global lookup. Once the local accessor is gone, the compiler enforces that within this file.

A test should build an `OrganizeWorld` with its own tables and working force, never set a current world, and call these helpers directly. `FillOrganizeUnitList` should list only units matching the altitude code and mask drawn from that world's tables. `FillOrganizeTroopLists` should list that force's used troop slots. `ShowOrganizeCounters` and `SetDefaultTroopName` should produce counts and names from the counts in that world. With two worlds, filling from one must not read the other's state.